Opening the graph of a long recording, such as a year's master log, reads the whole file on one thread, line by line. Machines running the program usually have several cores that sit idle meanwhile, so the wait is longer than it needs to be. The file should be read in parts on several threads, using a few cores where the machine has them. The data kept must be exactly what one reading from the start keeps today: the same times, series and labels, including for damaged lines, times that go backwards, very long lines and a missing final line end.

Today the reader takes an istream and passes it through a LineSource. That class reads large blocks and hands out each line in place without its '\n'. A line longer than the limit is skipped as it streams by and is never held in memory. Reserve sizes the series from in_avail on the stream's buffer. All of this is strictly sequential. The cost per line is already low, so the remaining gain is to split the work. I am moving LineSource into its own header so that each worker can run one over its own range of the file. Reserve will take the available byte count directly, because a piece has no stream whose in_avail means anything.

I am adding a file-based entry point, ReadGphDataFile. It takes the type's parameters, the plot options, a path, the window, a piece size in bytes and a thread count. The piece size is a parameter, not fixed inside, so that tests can force absurdly small pieces while the program and the benchmark pass a default, GphDataPieceBytes. Zero threads probably means "pick from the cores available, up to four". I could instead cut the file into exactly one chunk per thread. Many smaller pieces are better: they balance uneven lines, and a reading can stop once a piece has met the first record after the window.

The hard part is making each piece agree with one sequential reading. A piece can begin in the middle of a line, so it must skip to the next line start and let the previous piece finish the straddling line. A piece can contain no line start at all, for example a 1-byte piece or one inside a long line. A line can span many pieces. The sequential reader probably drops a record whose time is no newer than the last one kept, so a piece cannot decide alone: its first records may need to be dropped against an earlier piece's last time when the pieces are joined. The same goes for the end of the window. If a middle piece meets a record past `to`, everything after it must be discarded, even work that later pieces have already done. A file with no line end after its last line must still yield that line.

For tests, the damaged-line generator already makes exactly this messy input. It produces times that sometimes go back, settings records mixed in, a few lines damaged by inserting, erasing or replacing noise characters, and both CRLF and LF endings. It takes care never to put a digit into or next to a time. I am lifting it into a fixture method, MessyFile, so that the existing comparison with formatted input and a new test share it.

The new test writes each messy file to disk. It compares ReadGphDataFile with ReadGphData over the whole stream for both a short window and a hundred-window one. Pieces range from 1 byte on 2 threads up to 1<<20 bytes on 4 threads, plus 300 bytes on one thread. It checks times, series and labels. Odd rounds insert a 5000-character line of '7's after a line break. Round 3 strips the trailing line ends. The recording-file test also checks pieces of 1, 13 and 64 bytes on 2 to 4 threads against its expected points.

Beyond this file, the recording fuzz target should also write its input to a temporary file. It then reads that file in pieces of 8 to 263 bytes, chosen by the last input byte, on three threads, and checks the result against the expected data. The benchmark should time the new entry point and add a one-thread run of the year's default plot, for machines with a single core.